The watch command builds all of its station setup inline: it loads the command file, opens the attempt log and fills in every station setting by hand. Other commands probably need the same preparation, and a second copy would drift. The watch-only options also sit loose among the general request fields. The wanted outcome is one shared place that prepares a station from its options. Watch should keep doing what it does now, and the log-open error should also tell the user what to check.

Today WatchCommand::run loads a Configuration from request.file. If request.log is set and opening the log fails, it prints "cannot append to the log … Nothing was sent." and returns 2. It then copies ports, vidPids, slotNames, the absolute file path, the file's SHA-256, the parsed commands and line numbers, setClock, verify, retries, units, host name and application version into StationSettings by hand before building the Station. None of this is watch-specific, so I am moving it into a StationSetup object. Its prepare step takes a StationOptions struct and fills in an error string. It exposes the settings, and the log only when it is open, which replaces today's "log.isOpen() ? &log : nullptr". I chose an object that owns the RecordLog rather than a free function returning settings, because the Station keeps a pointer to the log and the log must outlive it. A setup object declared before the station in run keeps that ordering clear.

In Request, the watch fields (vidPids, slotNames, setClock, retries, units) collapse into a StationOptions member named station. The file and log comments now name only download and clock set. Every parser path that filled those fields needs a look so that it writes into request.station instead, ports included, which I assume is already part of the options. The log message gains a hint to check the folder and write permission, and its wording changes slightly. Both failures still return 2. A test should cover a missing file, an unwritable log with nothing sent, and settings matching the options.